When the application stops unexpectedly (a crash, kill -9, a power cut), work in flight is lost or left half done. Items handed over on the command line vanish from the queue. An entry whose delivery had already completed may never get its history record or its source moved. Partial uploads stay behind at destinations. At the next start the application should finish what had been delivered, queue command-line items again, and clean up partial uploads. A script that hands the same item over again after the restart must not get it delivered twice.

Today the controller keeps the queue, the items being measured and the entry in processing only in memory. Completed records already go through a journal batch in recordCompleted, which logs when it cannot journal them. Nothing at startup reads back what a previous run left pending. Hot-folder items reappear because their folder hands them over again. Command-line items given to addItemToQueue are simply gone after a crash. An entry stopped between a finished delivery and its bookkeeping keeps its source where it was, and may lack its record.

I want the controller to own a shared Journal for the application folder, created in the constructor from paths::appDir(). startup calls a recovery step right after the destinations are loaded and started, because recovery needs the destinations' hot folders and has to resolve destination names. That step lives in its own source file. It completes delivered entries through EntryRun, re-queues noted command-line items that still exist and are not in a hot folder, and starts a sweep of partial uploads on a QThread. The destructor must stop that thread. It sets m_stopSweeping and waits on m_sweeper, and it does this after m_run is reset, since the sweep's transfers watch that flag to abort.

I could persist the whole queue table instead of noting items, but hot-folder items would then come back twice, once from the file and once from the folder. So only command-line items get a note, through noteQueued in both branches of addItemToQueue that queue for a real destination. The branch for a nonexistent destination records the item as not delivered right away, so it needs no note.

The notes must be retired once an item has really left. It can go in several ways. The entry ends (entryEnded). The item is diverted to the errors location (moveFileToErrorsBeforeAddingToQueue). Or the user deletes rows or the table is reset. The queue model's rowsRemoved and modelReset signals cover the last case. settleQueuedNotes defers its work to the event loop, so it sees the final state rather than a half-updated one.

Duplicates need their own check. Recovery may queue an item again, and then the original script hands it over once more. isWaiting looks for the same path in the queue items, in m_measuring, and in the running record while m_isProcessing is set. It matches the destination name directly or as a group, because an item queued for a group carries the group in qk::group. If it finds a match, addItemToQueue returns an "already queued" message and does not add a second copy. The code-in-name branch does the same with the resolved destination name.

For tests, I am adding a kill point named "recorded" at the end of recordCompleted. It probably lets a test end the process right after the record is journaled, so recovery of a completed delivery can be exercised. Tests should show three things for that case. After a restart the record is not duplicated, the source is moved, and its leftovers are swept. They should also cover a command-line item that is queued again after a restart, and a second handover of it being refused. Notes should be retired when the user removes a queued row, and hot-folder items should never be noted.